The About window takes its colours from whatever palette the desktop provides, so under a dark or unusual system theme its text and controls can look wrong. It should use the program's own fixed colours, the same as the program's other windows, so it looks the same on every machine.

In frmAbout::setUpWindow the window sets its flags, a fixed size and a Verdana font. It then reads palette(), sets Window to orange and WindowText to white, and puts the palette back. Every other role still comes from the system, so buttons, link colours and text-field bases follow the desktop theme. Orange and white cover only two roles. The program's own palette helper from ProgramPalette.h is already being brought into the main window, the nag screen and the save window.

I call applyProgramPalette(*this) before the existing palette() read. That way the orange and white overrides go on top of the program's colours and are not replaced by them. The other order would wipe out the orange. A test should check that the window role is still orange and the text white after setup. It should also check that some role the window does not set itself, such as Button or Base, matches the program palette whatever the system theme is. Any child widget that sets its own colours probably still needs a look.